Several test files each define their own gtest printers for Qt types such as QString and QStringList. The definitions are duplicated and differ slightly from file to file. Failure messages for Qt values should look the same in every test, and the printers should be defined in one shared place.

Right now this CLI test helper defines inline PrintTo overloads for QString and QStringList at global scope. The dirtree and FileList tests each define the same QString printer, and the window test header defines printers for QString, QSize and QByteArray. These are inline functions, so the copies probably don't break the one-definition rule as long as their bodies match. Still, nothing keeps them in step, and if one translation unit ever includes two of these headers, the QString printer gets defined twice. I'm moving all of them into one header that each test includes. That beats making one existing test header the owner, because the dirtree and FileList tests should not have to pull in the CLI or window helpers.

The shared header has to keep every overload these files use today: QString quoted, QStringList as a braced list that calls the QString printer for each item, QSize as width x height, and QByteArray as a size followed by percent-encoded leading bytes. The printers must stay at global scope so gtest still finds them through argument-dependent lookup on Qt's types. I'll include the header before gtest is used in each file. A quick test worth adding checks that testing::PrintToString on a QString and on a QStringList gives the expected text, so a lookup regression shows up.